The language cleanup reports sizes as the sum of the files' apparent byte lengths. That is not what removing the folders actually frees. The reported sizes for app and system languages, both when scanning and when cleaning, should be the disk blocks that `du -s` would count for each localization folder, including the folders themselves. Users should see the space they will really recover. Sizes saved by earlier releases must not be mixed with the new ones.

The end-to-end test for `scan --kind app-languages` currently expects a total_size of 50 and a cleaned_size of 30 for French. Those are the apparent sizes of the sample files. Once sizes become blocks, such fixed numbers stop being portable because block allocation depends on the filesystem. So the test should read the expected values from the tree itself. I take `s.tree.DiskUsage` of `fr.lproj` and add it to that of `de.lproj` for the scan total, and use French alone for the cleaned size. I compare with `toDouble()` because block sums can exceed the int range and the JSON value is probably a double. The scope tests need the same treatment, through a `Du` helper and a `DiskUsageOf` walker that uses `lstat` and `st_blocks * 512`, recursing into directories.

The measurement change itself lives elsewhere. It affects the scope's size computation and the cached localization rows in AppsDB. Rows written by older releases hold apparent sizes, so I tag the database file with `PRAGMA user_version`. A file below version 1 loses its L10n or SysL10n rows and nothing else, so those bundles get rescanned. Newly created files are stamped at creation. A test should pin down that the rows survive a normal reopen, are dropped when the version is reset to 0, that applications stay, and that a saved row persists afterwards.